A SecureChannel can only act as the server's end of a channel. Its symmetric keys are fixed to "the server signs and encrypts, the client is checked", so a program that wants to connect out to another OPC UA server cannot use it for its own side. I want a channel that can also be the client's end. It should take its own credentials and the server's certificate, build a token from the nonce it sent and the nonce the server sent back, and then exchange Open and Message chunks in both directions with a server-side channel, under every secure policy and in both Sign and SignAndEncrypt modes.

Today startToken checks the mode, checks the client nonce length and makes a fresh nonce. It then derives two key sets, t.client from (nonce, clientNonce) and t.server from (clientNonce, nonce). protectSymmetric always signs and encrypts with t.server, and unprotectSymmetric always decrypts and verifies with t.client. The roles are built into the field names, so a client-side instance would sign with the server's keys. Part 6, 6.7.5 gives one rule for both ends: the keys a side sends with use the other side's nonce as secret and its own as seed. So I can name the keys by direction rather than by role. Token gets peer and own, protect uses own, and unprotect uses peer.

I could add a client/server flag to the constructor, but the nonce order already carries that information. I'll add a method that takes (ownNonce, peerNonce) and does the mode checks, both nonce length checks and the key derivation. startToken keeps its clientNonce length check, makes its nonce and calls the new method with its own nonce first. For the server this gives the same keys as before. The mode checks no longer run before the nonce check, since startToken checks the nonce length before it calls the new method. The constructor parameter names server and clientChain stay as they are, so the comment needs to say they mean this side's credentials and the other side's chain. Other client-side pieces, such as Hello and Acknowledge handling, are probably being added alongside.

The test builds a client channel and a server channel and sends an Open chunk from client to server before startToken and one from server to client after it. It then adopts the token on the client and sends Message chunks both ways, across all secure policies and both modes. It also needs a negative case. A client channel given the two nonces in swapped order derives different keys, and the server must reject its Message with kBadSecurityChecksFailed. That shows the argument order matters and the rule is not symmetric.